The test that builds a table mixing a 12-step and a 19-step octave finds the 12-step rows by checking each ratio's cents against a multiple of 100 within a tolerance. That is an indirect and fragile way to pick the rows. The test should pick exactly the rows that came from the 12-step scale, so it states plainly which entries form the chosen period.

At present the test generates the 12-step values, trims them to 13 entries (1/1 through 2/1), adds the 19-step ratios up to 2.0, then sorts the table and removes duplicates. To find twelve_rows it walks every row and keeps those whose 1200·log2 lands within 1e-3 of a multiple of 100. That tests a property of the numbers rather than where they came from. It depends on float rounding, and it would also catch any 19-step ratio that happens to fall near a 100-cent multiple, such as the shared 1/1 and 2/1.

I'll keep the trimmed 12-step vector under its own name, twelve, and copy it into table before merging in the nineteen. After sorting and unique, each of its ratios should still be in the table. unique keeps the first copy of each run of equal values, so where a shared value appears twice the surviving entry is bit-identical to twelve's. That makes std::find on the exact float reliable, with no tolerance needed. Because twelve is ascending, the indices come out ascending, and the count of rows is 13 by construction. The rest of the test stays as it is.